The share server can ignore a SIGTERM or SIGINT that arrives while it is still starting up. If the stop comes after the handler is installed but before the accept loop runs, the server goes on to listen and keeps serving, as if it had never been told to stop. Supervisors, scripts and tests that send a stop early then hang or must fall back to SIGKILL. A stop signal sent at any point during startup should end the server. Once main is running, it should exit cleanly with status 0.

Right now main keeps a global g_server pointer and installs SIGTERM and SIGINT handlers with std::signal that call g_server->stop(). The handlers go in after the ShareHttpServer is configured, and listen_after_bind is called later. A stop on the library's server only affects a loop that is already running. So a signal that lands between the handler being set and the accept loop starting calls stop() on a server that isn't listening, and that stop is lost. Before the handler is set, the default action kills the process. That is fine. The gap is the window in the middle. Calling stop() from an async signal handler is also questionable in itself.

I'll block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before any thread exists, so every later thread inherits the mask. Then a dedicated thread takes them with sigwait. Once that thread has a signal, it polls svr.is_running() every millisecond and only calls svr.stop() once the loop is up. The signal can no longer be lost, because it waits blocked until the thread takes it. Retrying stop() inside a plain handler wouldn't help, since the handler has no good way to wait for the loop.

Edge cases: if listen_after_bind returns on its own without a signal, for example on an error, the stopper would block in sigwait forever and join would hang. So I set an atomic `ended` flag and send SIGTERM to that thread with pthread_kill to wake it. It then sees `ended` and skips stop(). The same flag ends the wait loop if the server never comes up. With g_server gone, I also drop the old std::signal calls and the null reset after listen. One known gap: a signal that arrives before the mask is set still takes the default action and kills the process.

The test should spawn the real server binary and first measure how long it takes for the port file to appear. Then, over many rounds, it sends SIGTERM at points spread evenly across that startup time. It asserts the process is gone within a bounded wait, and that it either exited with status 0 or died by SIGTERM before main could mask the signal.